An rdf:Alt whose items carry no xml:lang, such as xmp:Thumbnails or a plain choice list, does not survive being read and written again: its items and their structure need to be kept in order and written back as rdf:Alt, not lost or turned into something else. This matters because tools expect the original container type.

Today a TXMPProperty's kind alone decides the container element when the packet is written. ContainerElement maps pkSequence to rdf:Seq and pkLangAlternative to its own element, and the property kinds have no way to describe an ordered alternative whose items have no languages. Such items are an ordered array much like a sequence, so the natural model is a pkSequence with a flag that says to write it as rdf:Alt. Adding a whole new kind would mean touching every switch over TXMPPropertyKind. So I add FAlternativeArray with AlternativeArray and SetAlternativeArray, and ContainerElement takes the property so it can check the flag.

The flag only makes sense while the property is a sequence. Setting it true forces pkSequence, and SetKind to any other kind clears it. Going back to pkSequence afterwards then writes rdf:Seq. The reader probably also needs to set the flag when an rdf:Alt item has no language, and that still needs a look. Tests should pin down that setting the flag yields pkSequence and rdf:Alt output, that changing the kind clears it, and that simple, resource and description thumbnails come back intact while language alternatives still behave as before.